Memory tables cannot share a record store today. Each table owns its data privately, so two views over the same rows mean copying them. Users want to attach one memory table to another and see the same records through a second cursor, with sensible errors for invalid attachments.

Right now each TqmtCustomMemTable builds its own TqmtCommon in the constructor and keeps it as a unique_ptr. TqmtCommon already has AttachTable and hands out an attachNo_, so the store seems built to serve several tables, but nothing lets a second table reach one. I will make store_ a shared_ptr and track attachedTo_ plus a list of attached children. Opening an attached table opens the owner first, then copies the owner's FieldDefs so the field numbers match, and skips building a layout. The open-cursor tail of InternalOpen moves into a helper both paths share. Only the owner can change standalone mode, so SetStandalone refuses when attached.

The edge cases need clear messages in the messages header: attaching a table to itself, attaching to a table that is itself an attachment, and store-level changes made on an attached table. Destroying an owner must detach its children so they get stores of their own. If that fails, the child's attachedTo_ is still cleared and it is removed from the list so the loop ends. A destroyed child also removes itself from its owner's list. Tests should cover shared rows seen by both cursors, these three rejections, and destroying an owner while its children stay usable.